Right now, once the server is running, any machine that can reach its port can read and change every user's files. Logging in is not tied to the address that logged in, and nothing slows down repeated login attempts. One address can take up every connection, and a very slow upload can hold a connection open for as long as it likes. Files the server creates get whatever permissions the environment gives them. Incomplete uploads from a crashed run stay on disk.

I want `serve` to change as follows:

- File access requires a login from that address, and the login lapses after a configurable number of idle hours.
- Login attempts are throttled.
- There is a per-address connection cap.
- Uploads must keep a minimum average rate.
- Leftovers are cleaned up at startup.
- Everything the server writes is private to its own user.
- An explicit `--open-access` switch keeps the old behaviour for trusted setups.

Today `Serve` checks that the folder holds a database and opens the accounts and storage. It then builds a `TRequestHandler` from those two alone. The handler has nothing it could use to tell one caller from another, so every request is served for whoever sent it. The `serve` subcommand only takes listen, port, idle time-out, max connections and threads. `main` does nothing about file permissions; its only process-wide setting is ignoring SIGPIPE.

The handler's new constructor takes a `TSessions*` and a `TLoginThrottle&`, with a null sessions pointer meaning open access. I hold the sessions in a `std::optional<TSessions>` in `Serve`. With `--open-access` I leave it empty, print a warning line and pass nullptr. Otherwise I emplace it with the accounts and the idle period. I considered letting the handler own the sessions, but then open access would have to be a flag in two places. The optional keeps the choice visible at the one spot that makes it.

The throttle is built in both modes, so LOGIN is throttled even with open access. Sessions live in the accounts store, and the `TSessions` constructor drops the stale ones it loads. So the accounts must be open before the sessions are made, and I keep that order.

The idle period comes in as hours, a double defaulting to 12, and becomes `std::chrono::seconds` via `static_cast<int64_t>(hours * 3600)`. `CLI::PositiveNumber` keeps it above zero. Fractional hours still work, although a tiny value could round down to zero seconds, which would end every session at once.

The minimum upload rate is given in KiB. Its default is taken from `FOptions.FMinUploadRate / 1024` and it is written back as `* 1024` after parsing. A default that is not a multiple of 1024 would lose its remainder, which is probably acceptable. The positive check also matters because the connection's upload deadline divides by `FMinUploadRate`. `--max-connections-per-address` binds straight into `FOptions`. `TServerOptions` has to gain that field, along with `FMinUploadRate` and the upload grace, and the server has to count addresses. That part still needs a look in the server files.

`::umask(077)` goes right after the SIGPIPE line in `main`, before any subcommand runs. That covers `init` and `add-user` too, so the database, the sessions and every stored file are created private from the start. Setting it only inside `Serve` would leave a folder from `init` with looser modes. Before serving I call `FStorage.RemoveLeftoverUploads()` and report the count only when it is nonzero. The storage presumably needs that method added, along with the new `<optional>`, `<sys/stat.h>` and `Sessions.h` includes. The usage comment at the top gains the new options and a line about the umask.

Tests should pin down the following:

- `--open-access` leads to a handler without a guard.
- A fresh address is refused file commands until it logs in.
- `--min-upload-rate 0` and a non-positive `--session-idle-hours` are rejected at parse time.
- A KiB value arrives in the options as bytes.
- Files and directories created by `init`, `add-user` and uploads have no group or other permission bits.
- Leftover partial uploads placed in the storage before `serve` starts are gone afterwards, and the count message appears on standard error.